When several finders match the same line in scanTexts, or the line is also being collected as context below an earlier hit, that line is decoded to a QString again for each use. The line should be decoded at most once per iteration, because decoding is wasted work on large inputs with many finders.

Right now each pass of the loop in scanTexts calls textOf(line, encoding) once for takeBelow whenever collecting is above zero. It then calls it again inside the finder loop, once for every finder that is open and holds the line. If n finders all match while collecting is above zero, the same bytes are decoded n+1 times. I don't want to decode eagerly at the top of each iteration either, since most lines usually match nothing and aren't being collected. That rules out hoisting a plain textOf call.

So I'll use a lazily filled std::optional<QString> scoped to the iteration, plus a small lambda that decodes on first request and returns a const reference after that. This means adding the <optional> include. The optional is declared inside the loop body, after scanner.next(line), so one line's text never carries over to the next. The lines above a hit are separate views, so they keep their own textOf calls. I still need to check that takeBelow and found accept a const QString& rather than needing an rvalue to move from. A test should check that the output is unchanged when several finders match the same line and that line also falls inside an open below-context.